On a machine short of CPU, the line ping cycle reports figures that do not match the network. Loopback answers every echo at once, yet a line can show lost packets or a ping time near the time-out. The replies are already waiting in the sockets; only the thread that reads them got no CPU. Replies that arrived within the time-out should count as received, and each should carry the time the network took, not the reader's delay. I also want an end-to-end check, in the network-namespace suite, that a full cycle over real loopback lines hands over clean figures when the reader is held up.

The pinger side now judges a reply by the kernel's receive time, and the listen loop reads on its own queue instead of waiting behind the main queue. Those are covered by unit tests with a fake system and a manual clock. What is missing is proof that the whole path holds with real sockets: PingMannagerAdapter feeding qv_RegionModels, a cycle over several regions, and the figures handed over at the end. Today the namespace fixture builds its models in SetUp with a standard PingMannagerAdapter and the system scheduler, and the adapter builds each qv_Ping with no arguments. So I have no way to put anything between the pinger and the sockets.

The adapter now accepts a PingSystem and passes it to every qv_Ping it makes, with the standard system as the default. That lets the test supply a system that wraps the real one. Resolution, logging, TTL and sending all pass straight through. Only receive() is held up, and only when it runs on the manager's listen queue, because that thread is the one a starved machine fails to schedule. The hold is a single window: the first read on that queue fixes a release time `stall` ahead, and every later read sleeps until that same instant. Later reads therefore do not stack further delay. It is a plain sleep_until rather than a wait on some event, because a CPU-starved thread does not wait for anything either. The replies from loopback are in the kernel the whole time, with their receive stamps.

The stall must cover every request's time-out, or the test proves nothing. That means it must outlast the last send plus its time-out. I pin this down with a static_assert that (kCycleEchoCount - 1) * kCyclePingPeriod + kCyclePingTimeout is under 1.5 seconds, against a 1500 ms stall. If someone later lengthens the cycle, the build fails instead of the test quietly becoming weaker.

The cycle's own scheduling is the other problem. With the system scheduler, the models' timing might close the cycle before the stalled reader has delivered anything. That would test the cycle's deadline, not reply judging. So I give the fixture a ManualClock and a Scheduler on it for cycles that should end only when their lines are done, and a useModels helper that builds qv_RegionModels over a given manager and scheduler. SetUp calls it with the old arguments, so the existing tests keep their behaviour. The pingers themselves still run on Scheduler::system(), since the adapter creates them that way, so their time-outs fire in real time while the reader sleeps.

The test sets up two regions with three loopback lines: 127.0.0.1 and 127.0.0.2 in one, 127.0.0.3 in the other. It starts pingAllLines and waits up to 10 seconds for the hand-over. For every line it then checks five things. qv_pingCount must equal kCycleEchoCount. qv_packetLossCount and qv_packetLoss must be zero. A stored ping time must exist and be under 500 ms. The last check is the one that catches the reader's stall being counted as network time. The zero-loss checks catch replies that were read after their timer fired being treated as lost.

Edge cases remain. The time-out path may call receive() off the listen queue, and that read is deliberately not stalled. Even then the kernel stamp must decide the outcome, which the unit cases cover. The hand-over runs on a worker and may still be returning from resolve() when the test ends, which the fixture's comment already allows for. The wrapper holds a reference to the listen queue, so the manager must outlive the system, which it does as a fixture member.